The test case tables in the classification tests (the function-header cases and the deferred-command cases) end with a trailing comma after the last entry, with the closing brace on a line of its own. The other test files are being brought to one compact layout, and these tables should match. The goal is for the formatter to leave these tables alone and for them to look like the rest. Only the layout should change. Every statement, expected message number and parameter count must stay exactly as it is, so the tests check the same things as before.

Right now, FunctionHeadersWithOneToFiveParameters declares its anonymous struct and then opens "cases[] = {" with each entry indented on its own line. The last entry, the vMacro line with message 418, ends in a comma, and "};" sits alone. DeferredCommandsAreFiledWithTheirFlags ends the same way after the PlotContour1 entry. The trailing comma is what makes the formatter put the closing brace on its own line and keep the block in that expanded shape. Other test tables, such as the constant-statement and call-listing ones, are getting the same treatment, so these should follow.

I can see two ways to do this. One is to wrap the tables in formatter-off markers. The other is to drop the trailing comma so the formatter lays out the list itself. Markers would leave these two tables outside the shared style and add noise, so I'm removing the comma. In the header table the formatter then hangs every entry under the opening brace after "cases[] = ", and the closing "}};" joins the last entry. The deferred-commands entries keep their current indentation; only the last one takes the closing brace. One detail needs care. The comment about "vMacro[" starting with a lower-case letter sits between two entries inside the list. It has to stay directly above the vMacro entry and be re-indented with it, and the trailing comments on the 305/306/307 rows should stay aligned.

Nothing about behaviour should move. The struct fields, the order of cases, the stored texts and the expected values (0 with 1 or 5 parameters, 305, 306, 307, 308, 418) all stay as they are. The deferred-command flags and statement pointers also stay paired as before. So the test to lean on is the existing suite: both tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.